When a deleted FAT file's clusters run past the end of the volume, the undelete writer throws away everything it read and counts the file as failed. The part the volume does hold is still worth having. That part should be kept and written out. The file should be counted as one with unreadable parts, not as a failure. A file of which nothing was read should still leave no file behind.

Today WriteFatFile handles a deleted file that comes up short by calling EndedShort. When that returns -6 and the item is deleted, it sets m_partial. FinishOutput treats m_partial like a refused output, so the part written gets deleted and the item counts as failed. In the test image, _HORT.BIN starts at the last data cluster, so one 512-byte cluster is read before the volume ends. It disappears and adds to the five failures. I want the read part kept and the item counted in FilesWithHoles instead.

The simplest route is to drop m_partial completely. That covers its reset in WriteItem and in FinishOutput, and FinishOutput's incomplete flag then rests only on a refused output. For the short deleted case, WriteFatFile then returns the holes result when at least one byte was read. FinishOutput already drops a failed item's file when nothing was recovered, so files with no data (_NE.BIN, _ODATA.BIN, _ASTFAT.BIN) still leave nothing. No zeros are padded for the missing tail, because that would suggest data the source never held. The NTFS side probably wants the same rule: keep what is held, write no zeros for runs that lie wholly off the volume. It also wants a clearer reason in NoteNtfsProblem.

The test should pin down these results:
- two files done
- four failed
- one with holes
- _HORT.BIN present at 512 bytes
- the other three absent